Recording blocked commits to the incident logs stops at the first failure, and it stops silently. A failed append aborts everything. Because the user-wide log under the home directory is written first, an unwritable home means the project's own stats.jsonl gets nothing either. Nobody is told. The two logs should succeed or fail independently, and every log that could not be written should come back as a warning naming the path and the system's reason. Recording should also take the model variable and the clock from the environment the command line already gathers, instead of reading the process environment itself.

Today record_incidents has two overloads. The convenience one reads TIDEWALL_MODEL with std::getenv, stamps util::now_millis() into a RecordContext, and forwards. The real one builds an Identity and then writes each violation's line to the user log and the project log in turn, inside one loop. append_line returns a bool. The first false makes the loop return, so a home directory that is a plain file loses the project log too, and the function is void, so nothing surfaces. The tests even enshrine this as FirstFailedAppendEndsRecordingSilently.

I want the two logs to fail apart. So I build all the incident lines first, then for each log path, the user log under env.home/.tidewall and the project log in config.configDir, append every line and stop only that log on its first failure. The helper append_all wraps each failure into one sentence naming the log path and the reason. record_incidents collects those sentences and returns them as a vector of warnings, and the caller can print them alongside the other stage warnings. I keep per-line appends rather than one big write. The existing comment explains why: one write per line under O_APPEND keeps concurrent commits from splitting a line.

To have a reason to report, append_line returns an optional error string instead of a bool. That is ec.message() from create_directories, strerror(errno) for open, write and close, and a literal "short write" when fewer bytes than asked were written. I take strerror right after the failing call, before errno can be clobbered. Fd's destructor matters on the early-return paths, since release only happens at the final close call.

The getenv overload goes away along with RecordContext and kModelVariable. identify now takes a model::Environment, using env.model and env.home, plus now_millis. Other stages, such as the ast-grep runner taking env.searchPath, already move to that shared environment. That keeps the process environment read in one place and makes the recording testable without touching real variables. Callers of record_incidents need updating to pass the environment and clock and to surface the returned warnings. That still needs a look across the command code.

While here, the session-file parsing has its own duplicate-key detection and member reader. The shared util::parse_json with DuplicateKeys::refuse and util::optional_text cover the same contract, so I switch to them. The contract is that a duplicated top-level name, a non-object document, or a non-string member all make the file unreadable. I'm assuming optional_text treats absent or null as empty and another kind as failure, the way read_text_member did. That's worth confirming, because the model/session tests depend on it. I pass mapDepth as nullopt, and I'll check that this matches the old behaviour of only checking names at depth 1.

For tests, the helper record() builds an Environment with home and model and returns the warnings. The failure test should pin that with home as a file, the project log still gets both lines and exactly one warning mentions the user log path. With the project log unwritable, the user log gets written and the warning names the project log. When both fail there are two warnings. Empty violations still create no directory and return no warnings, since the early return happens before any path is touched.